When counting around a merge with the row-based pair bound, each call builds fresh per-thread row buffers. Those buffers are then thrown away when the call returns, so every request allocates and grows them again. The wanted outcome is that these buffers survive from one request to the next, so repeated counting stops paying that allocation cost.

Right now count_around declares an enumerable_thread_specific of uint32 vectors as a local. When by_rows holds (least > 0 and the copies exist), each thread takes its local() buffer and resizes it up to t.copy_len if it is smaller, then hands it to pair_rows. Because the container is local to the call, all of these buffers are destroyed at return. The next request starts empty and grows them again. I want the buffers to live as long as the counted state does, so I am moving the container into CountedState next to pair_cache. That needs the tbb enumerable_thread_specific header included there. count_around will then call c.row_buffers.local().

The growth-only resize still works when the state is reused. A buffer that is already larger than t.copy_len is kept as it is, and pair_rows probably only writes the first copy_len entries. That is worth confirming, because stale data now sits past that point. I will keep the buffer inside the state rather than adding another thread_local, so its lifetime stays tied to the state. A test should run count_around repeatedly on the same state, with copy_len shrinking between calls, and check that the counts match those from a fresh state.